Every call to addPoints re-checks at runtime whether the CPU supports AVX2 before choosing how to write a line of points. That check runs once per source line in a hot path, even though its answer never changes. The choice should be settled up front so per-line conversion pays nothing for it.

Right now, when TARVENIK2TRK_AVX2_MASK is defined, addPoints calls delimiter_mask::hasAvx2() for every SourceLine. It then dispatches to PointWriter::addAvx2, or falls through to addWith<PortableMask>. How expensive hasAvx2 is still needs a look; it might cache internally or might issue cpuid each time. Either way, the answer is fixed for the life of the process, so repeating it per line is wasted work.

I'll compute it once in the TrackFileSet constructor and keep it in a bool member, avx2_, defaulted to false in the header. addPoints then just tests avx2_. The initializer has to sit inside the #ifdef, with its leading comma guarded too, so builds without the macro still compile. I prefer a per-object member over a function-local static because it keeps the dispatch visible and testable per instance. A test should check that output from the AVX2 and portable paths is identical on AVX2 hardware, and that non-AVX2 builds still compile and convert correctly.